Writing one key to an ini file currently rewrites the whole file. It drops the UTF-8 byte-order mark, turns LF line ends into CRLF, and changes bytes that are not valid UTF-8. Files edited by hand or by other tools come back altered. A write should change only the line it must and keep every other byte. Files with LF line ends should also be read correctly.

At present, the engine behind both sets of profile functions loads the file into IniLines as wide strings. Load skips a byte-order mark, splits on '\n' and strips a trailing '\r'. Save then encodes every line back to UTF-8 and ends each with "\r\n". That round trip is lossy. The mark disappears, LF ends become CRLF, and anything WideFromUtf8 cannot map comes back changed. Re-encoding more carefully would not fix this, because the decode has already thrown the information away. So I will keep each line's raw bytes next to its line end, and keep the decoded text only for the lookups. I will also remember the byte-order mark. Save can then concatenate the stored pieces untouched.

There are some edge cases. A last line with no newline must stay without one. A '\r' counts as part of the ending only when a '\n' follows it. A new line should end like the line before it, and with CRLF in a new file. The lookups in Section and Key have to read the decoded text instead of the raw bytes. The header comment also needs to describe the new rules. Tests should pin down the following: a file with a byte-order mark, LF line ends and invalid bytes keeps all of them after one key is written; a line with no trailing newline stays that way; and the line end chosen for a new line.